The phone-list fields are limited in UTF-8 bytes, so a description with umlauts or other non-ASCII letters is cut or refused well before the Windows program's limit. That program counted one byte per character. Both the edit dialog and record fitting should count characters instead.

Right now PhoneFieldAccepts allows a text only if text.size() is within kPhoneFieldBytes and its character count is within the dialog's maximum. FittedEntry cuts each field with text::CutUtf8 at that byte count. The Windows program's field size was a byte count in Windows-1252, where a byte is a character. Measuring our UTF-8 strings in bytes therefore halves the room for "ä" and more for other scripts. The settings reader now cuts values by code points and keeps each file in its own encoding on save unless it must convert it to UTF-8. This header's functions must follow the same rule, or the dialog and the reader would disagree.

I'll make PhoneFieldAccepts compare Utf8CharacterCount against the smaller of maxCharacters and the field's character limit. FittedEntry will cut with a character-based cut, text::CutUtf8Characters, which the settings code uses too and which I should check exists in the text library. I'm not adding a separate byte guard: a Windows-1252 file holds one byte per character, and a UTF-8 file has no byte limit that matters. The header comments and the edit dialog's comment need to talk about characters too. Records read from the INI file can be longer than the dialog's limits, so the settings reader's cut to kPhoneFieldCharacters is what limits them. Tests should check that a long run of multi-byte letters is cut at exactly the field's character limit and not sooner. They should also check that PhoneFieldAccepts accepts a non-ASCII text at the dialog maximum and rejects one character more.